The keyboard hook chain keeps its own record of recently entered keys and their extra-information words, so that a hook can read the word of the key it is called for. The capture no longer relies on that word to spot its own replayed keys: not every system gives a hook the hooked key's word. It tells replay from a real keyboard by a scan code of 0 in lParam instead. The record is now dead weight and guesses by matching, so it should go. A hooked key should carry only its wParam and lParam.

Today the registry holds a deque, Entered, besides the hook chains and handles. NoteEnteredKey pushes each entered key's message key, release flag, extra word and GetTickCount64 time onto it. WordOf runs when a chain call starts. It drops entries older than kEnteredKeyLifetimeMs or beyond kEnteredKeyLimit, then takes the first entry whose low byte and release flag match the hooked key. It returns that entry's extra word and, when the code is HC_ACTION, erases everything up to and including the match. CallFrom stores the result as the third field of TChainCall's Key, and HookedKey exposes it. This is a heuristic. Keys are matched by value and not by identity, and the timeout and limit exist only to stop the deque from growing.

The need for all of this is gone. The capture's header now says a replayed key is one whose lParam has scan code 0, because every keyboard key has one and the replay enters its keys without one. ReplayMarker stays in the extra word only for applications that look at it. The tests' RecordingHook no longer records GetMessageExtraInfo. So I delete TEnteredKey, the deque, DropOldEnteredKeys, WordOf and NoteEnteredKey, and drop the now-unused deque include. TChainCall's Key is then built from just wParam and lParam. I prefer this to keeping the word for fidelity: the word would still rest on guesswork, and nothing depends on it now.

Other code has to follow. THookedKey probably loses its word field. Wherever NoteEnteredKey is called, probably in the keybd_event and SendInput path, the call has to go. Whatever reads HookedKey()'s word, probably the GetMessageExtraInfo emulation during a hook, needs a look. In return, the input path must put the scan code into lParam exactly as given, 0 included. A right Shift entered without a scan code must be marked extended and must keep its right-side key state. Otherwise a replayed left Shift can stay down. I need to check that the key-state code does this.

The tests should pin down several things. A key entered with scan code 0 reaches the hook and the queue with bits 16 to 24 of lParam clear. A keyboard-like key keeps its own scan code, for example 0x15 for Y. A right Shift entered with no scan code arrives as VK_SHIFT with only the extended bit set. During that time VK_RSHIFT is down, VK_LSHIFT is not, and GetAsyncKeyState agrees. A held key must still never reach the window.